When the user turns a page, in any window with pages, where the keyboard lands differs by how the page was turned. Ctrl+Tab, the arrow keys on the tabs, a click and a screen reader's press each do something different. On the way, a screen reader may also read out controls or grid rows the new page fills. The user should hear the new page's name once, from its tab, with Tab then going into the page. Up and Down should also move between tabs, wrapping round.

Today the multi-row tab widget chooses the focus per path. Seleziona takes conFuoco, utente and daScorciatoia. Ctrl+Tab from a control sends the keyboard to the page's first control. From a tab it stays on the tabs. Other windows with pages, probably the standard QTabBar ones, have their own rules. The page is also shown before the focus moves, so whatever it fills is heard: a grid's new current row, the control the keyboard leaves. I want one rule, shared by every window with pages, so it belongs in the windows helper header. The helper takes three steps: scegli makes the new tab current without showing its page, focus then goes to scheda, and only after that does mostra show the page. SchedaDelTasto keeps the key-to-tab mapping in one place. It handles Left/Up, Right/Down with wrap, Home/End, skips tabs that are not visible, and returns -1 for other keys.

SchedeMultiriga then splits selecting from showing, with Seleziona(indice, utente) and Mostra. It also exposes GiroDellUtente so that a page reacting to currentChanged leaves the keyboard on the tab. A turn the program makes still sends the keyboard to the page's first control. Tests should check, for each kind of turn, that the page name is announced exactly once and nothing from the page before it. They should also check that Tab enters the page and that the arrows wrap past hidden tabs.